When the shared-mode mix format has a sample type we recognise, but the converter cannot actually handle that combination of channel count and sample rate, capture still initializes the client and only finds out later. The mix-format path should reject such formats up front as unsupported, before the audio client is initialized, so capture fails cleanly instead of running with a converter that cannot work.

Right now initializeMixFormat asks mixSample for a PcmConverter::Sample and returns AUDCLNT_E_UNSUPPORTED_FORMAT only when there is none. It then sets m_path to MixFormat and calls m_client->Initialize. The converter is created only after a successful Initialize, and nothing checks its isValid(). So a channel count or rate the converter rejects is only noticed after the stream is already set up. I'll build m_converter before Initialize, check isValid(), and on failure free the mix, reset the converter, and return the unsupported-format error. That happens before m_path is set or Initialize runs. If Initialize fails afterwards, I reset m_converter so no converter is left over from a failed attempt. CoTaskMemFree(mix) still runs on every return after the mix is obtained.

I'll also fix the comment on noted(), which says it is about usability after failure, to say what it does: it reports whether a call succeeded and notes the fault if not. A test should feed a mix format whose sample type is known but whose channels or rate make the converter invalid. It should expect AUDCLNT_E_UNSUPPORTED_FORMAT, no Initialize call, and no leftover converter. A second test should check that a failed Initialize also leaves no converter.